Several source lines in the download-image builder are longer than the project's configured column limit and do not match the formatter's output. The same is true elsewhere in the tree: long signatures, message pairs and one-line function bodies, plus an include block out of sorted order. Running the formatter today therefore changes unrelated code, which clutters reviews and makes a formatting check fail. The wanted result is that these sources already match the formatter, so a format run changes nothing. Behaviour, message wording and public signatures must stay exactly the same.

The builder file works, but a few constructs are written in a way the formatter would rewrite. The bilingual message helpers, such as the SPI question and the invalid key-jump message, return a Chinese and English pair on lines that run too long. The skipped-picture note chains its two arg calls on one line. The BuildDownloadImage signature and the Result::failure call in writeWhole also go past the column limit. None of this is a defect in behaviour. The code was probably written by hand before the formatter configuration was enforced. Since the same pattern appears across the tree, the fix should cover the whole tree and not just this one file.

I would rather run the formatter over the sources than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. So I accept whatever break points it picks. In keyJumpInvalidMessage it keeps the opening brace at the end of the return line and indents both strings on the lines below it. In writePictureArea it puts each chained arg of the English note on its own line. Parameter lists continue aligned under the opening parenthesis. Elsewhere the same run also expands short inline bodies, such as the command summaries, into full braces, and it moves the kxlayout include after kxbuilder so the block is sorted.

The main care point is string literals. The formatter must break only between tokens and never inside a QStringLiteral, or it would change the user-visible text or the message IDs used for lookups. The Chinese text is probably counted by bytes, not by display width, so a line that looks short on screen may still get wrapped. That is fine as long as the literal itself stays whole. Argument order and the order of the zh/en pairs must stay exactly as they are.

No logic changes, so I do not need a new behavioural test. The existing tests for message text, command summaries and image building should pass unchanged, and they are what confirms that nothing but whitespace and line breaks has moved. What should pin the result down is a formatter check in dry-run mode over the source and test directories. It should report no changes, so that future code that drifts from the format is caught.